The code that talks to the driver (loading the driver library, the conversation, image hosting, sending and settings) lives under the adihost tool, so other tools and the tests reach into adihost's internals for it. Packet layout is also spread as bare offsets and codes. Move that shared host code to a home of its own, outside any one tool. The aim is for jobview, the tests and any later host to use it without depending on adihost, while adihost keeps working as it does today.

Right now adihost's main file includes conversation.h, driver_library.h, image_host.h, send.h and settings.h from tools/adihost. The test fixtures and other tests pull image_host.h and host_kernel.h from there too. The wire definitions come from host/packet.h, and tests still write record offsets (24, 28, 30, 34), packet codes like 46, 47 and 21, and job flags like 0x0240 as bare numbers. I am moving the reusable pieces to tools/host and switching to host/protocol.h, which names the record fields, flag bits and request codes. The fixture's own PladiFn and RequestFn typedefs give way to the protocol header's types. host_text.h, job_file.h, options.h and plot_input.h stay in tools/adihost, because only adihost uses them. At least one image test will also need raster_file.h from adihost, which it probably got through image_host.h until now.

Once it is shared, LoadDriver reads too vaguely, so I am renaming it LoadDriverLibrary. That matches its header and keeps it from being mistaken for some higher-level driver setup. Both call sites here change: ShowDriverFacts and main. Their fallback to DefaultDriverPath(argv0) and their error reporting stay the same. I still need to find any other includes of the old paths and update the build lists. The existing tests should still pass once their includes and bare numbers are updated. The fault-injection case is the one to watch, since it now checks the plot area through kPlotArea.length and builds its record from kRecord offsets. If those named values drifted from the old numbers, that test would catch it.